In the detail list beside the tree (the list view, the grid and the report/tree view), the keyboard shortcuts that work in the tree do nothing. Insert and the keypad plus should add through the current tree parent. Delete should delete the selected entry, and Ctrl+Enter should edit it. These keys should go through the same commands and level menus the tree uses, so a level without the menu ignores them. A key that runs a command must not also open a cell editor in the grid. Keys typed while a cell's editor is open must stay with the editor.

Today the host installs itself as an event filter on each view's viewport only. Its eventFilter reacts to context-menu requests there and opens ListPopupAt's popup. Key presses go to the view itself, not its viewport, so the host never sees them. Insert, Delete and Ctrl+Enter therefore fall through to the view's default handling, and the grid may even start editing a cell with them. Nothing routes them to FCommands, so the list can't do from the keyboard what the tree can.

I'll install the filter on the view objects as well as their viewports, in the same loop. In eventFilter, a KeyPress on FListView, FGrid or FTreeView goes to a new ListKeyPress. Its return value decides whether the event is consumed, so keys it doesn't claim still reach the view. I considered subclassing each view's keyPressEvent. Three view types share the detail-view template, though, and the host already owns FCommands, the popup and the tree parent. Keeping the key logic next to ListPopupAt keeps the command path in one place.

For the mapping I reuse DecideKey rather than inventing rules. Return or Enter becomes TOXNKey::Enter, Insert becomes Insert, Delete becomes Delete, and Plus counts as NumPlus only with the KeypadModifier, so a typed '+' still goes to the view. I pass true as its first argument, plus Ctrl, Alt and FCommands->OXNFlatLookUp. Only InsertNew, DeleteFocused and EditSelected become mnuAdd, mnuDelete and mnuEdit. Every other decision, such as a plain Enter, returns false and stays the view's. The entry is built from GetSelectedNode when there is a current view, and the call goes through PerformListAction under UIBridge::Guarded, as the popup does. Without commands or a tree parent the function returns false.

An open cell editor is the key edge case. Insert inside a line editor can be left to the view, and that must not turn into an add. So each view needs an IsEditing() that checks for QAbstractItemView::EditingState, and the filter only routes keys when that is false. The header also needs the declaration and an updated eventFilter comment. Once a key maps to a list action, ListKeyPress returns true even if the level lacks the menu, presumably because PerformListAction then does nothing. The key is still swallowed so the grid doesn't open an editor with it.

The test should cover both the grid and the report view. It selects an entry, then presses Delete, Ctrl+Return, Insert and keypad Plus. It checks the menu events in order, with delete and edit on the entry and both adds on the parent. It checks that no editor is open afterwards. Last, it clears the parent's menus and checks that Insert in the grid produces no event.